Edited texts are about to become saveable, but the loader forgets what a file looked like on disk. It does not record which encoding the file was in (UTF-8 with or without a byte order mark, UTF-16 in either byte order, Shift_JIS or EUC-JP). Lines that the load changed irreversibly are also lost: EUC-JP lines converted to Shift_JIS, UTF-16 with broken surrogates, and code page 932 bytes that are no character. Saving should write the file back in its own encoding, and every line the user did not touch should come back byte for byte as it was read.

Right now `SplitLinesOwned` detects the encoding, turns UTF-16 into UTF-8 in a fresh buffer, and lets the old storage go. For code page 932 with the EUC-JP conversion, `SplitStorage` rewrites the converted lines in place in the same buffer. In both cases the file's original bytes are gone once loading ends, and the `Text` carries nothing that says which encoding the file used. Saving and editing are now being added on the document side (`SaveSide`, `EditText`), and a save built on the current loader would re-encode every line. Any line that does not survive the round trip would be silently altered, even if the user never touched it. So the loader has to fill in `text.origin`: the file encoding, plus the kept lines whose original bytes must be written instead of a re-encoding.

For EUC-JP I collect the evidence while splitting, because that is the only moment the bytes are still there. I give `SplitStorage` an optional collector. For each line that `ClassifyEuc` marks for conversion (kind 1), I copy its bytes from `data + pos` before `ConvertEucToSjis` writes into the buffer. For each line it leaves alone (kind 0, bytes above 0x7F), I note only the index. `NoteEucOrigin` then decides the encoding. It picks EUC-JP when the user chose it, or when there is at least one converted line and the converted lines are at least as many as the left-alone ones. Otherwise it picks Shift_JIS. A tie goes to EUC-JP, which a test should pin down.

Re-encoding Shift_JIS back to EUC-JP does not promise the original bytes, so converted lines keep their bytes as read. In an EUC-JP file, a left-alone line was stored exactly as read, and re-encoding it as EUC-JP would change it, so it keeps its stored text. A Shift_JIS file with nothing converted needs no kept lines at all. Both collections are built in line order, so `lower_bound` and `binary_search` can find entries.

For UTF-16 I keep the original storage alive in a local until the origin is noted. The common case is a file that round-trips exactly. I check that line by line: I re-encode each line with `AppendEncodedLine` into one scratch string and compare it against the file at a running offset, without building a second copy. Judging by how it is used, that helper probably returns true when a line cannot be written faithfully; I still need to check that. If any line differs, or bytes remain after the last line, I split the raw code units into lines the way the loader does, on `\n`, `\r` and `\r\n`. An odd last byte goes with the last line. Lines are kept from that split, and an index past the split keeps nothing. UTF-8 files only get their origin set, to `Utf8` or `Utf8Bom`.

`ConvertedToUtf8` builds a new text, so the origin has to come along. Its kept lines must be worked out again, because lines whose bytes do not map back (bytes that are no character, characters with two codes) would otherwise be written differently after the switch. I copy the origin, skip lines that are unchanged or already covered by the old kept set, and otherwise keep the bytes that re-encoding the code page 932 line gives, unless `AppendEncodedLine` returns true. `KeptLinesOf` and `KeptFileLines` come from the new header, and I still need to check their exact contract.

Tests should pin down the following:
- The EUC-JP majority rule, including the tie and the user's explicit choice.
- That a plain Shift_JIS file keeps no lines.
- That a clean UTF-16 file in either byte order keeps no lines.
- That a UTF-16 file with a lone surrogate, `\r\n` endings or an odd trailing byte keeps exactly the affected lines with their original units.
- The `Utf8Bom` and `Utf8` origins.
- That `ConvertedToUtf8` preserves the encoding and the bytes of lines that would not round-trip.